Importing soundings from a long echo-sounder log is slow. That matters most for survey logs where the vessel lies still or creeps along for long stretches, and for logs where several ports take turns in runs of lines. The work per line should drop so that large logs import in reasonable time. The output must stay exactly the same: the same positions, depths, counts and map objects with the same semantics. Lines whose position falls outside the geodesy's domain must still yield no position. Each port must still be read as its own stream.

Today `RecordReader` does three things on every valid GGA line. It looks up the port's `TGgaReader` in `readers_` by `line.source`, which is a string comparison walk down a `std::map`. For every position report it calls `geodesy_.ConvertTexts` on the latitude and longitude texts and reads `GaussX`/`GaussY`. Texts outside the domain are handled by catching the exception. Later, in `Soundings`, each depth written calls `ToLibrary(kSurfaceDatum)` again to build the datum semantic, even though the result never changes within the run.

None of this is wrong, but the repetition is wasted. A port's lines arrive in runs, so the map lookup almost always finds the same reader as the line before. A vessel at rest, or moving slowly, sends the same coordinate texts for many seconds, so the full geodetic conversion is redone on identical input. Texts outside the domain are worse: they throw and are caught every time.

I'll remember the last port asked for in `ReaderOf`. The pointer to the `TGgaReader` can be held directly, and the name can be a `string_view` onto the map's own key, because `std::map` nodes never move once inserted. The null `lastReader_` guards the first call, so an empty source name can't falsely match the default-constructed view. I'd rather do this than switch `readers_` to a hash map, because that would still hash the name on every line. For coordinates, `Convert` keeps only the last pair of texts and their result as an optional `PlanePoint`. A cache of every pair ever seen would grow without bound over a long log and buys nothing, because repeats come in runs. The failure is cached too, as an empty optional, so repeated out-of-domain texts no longer throw each time. This relies on `ConvertTexts` depending only on its two inputs. I believe it does, but it still needs a look. One subtle edge is the initial state: the cached texts start empty with no point. If a report ever carried two empty texts, the first call would return "no position" without converting. That is probably what the geodesy would conclude anyway, but I should confirm it rejects empty text.

In `Soundings` I'll build the datum string once, before the loop, and pass its `c_str()` for every object. The value is the same, only computed once.

This goes together with the map side. During a site batch, the spatial index now defers new entries and adds them at commit, either one by one or by rebuilding the whole index, depending on how many there are. So writing many depth objects in one batch no longer pays for an R* insertion per object. Nothing in this file has to change for that, but the import's speed depends on both halves.

Tests should pin down that the output does not change. Take a log with interleaved ports, including a return to a port seen earlier, and check that each port's stream is still assembled correctly. Check that a run of identical positions produces one entry per report, each with its own time, and that `counts.positions` counts every report. Check that identical out-of-domain texts produce nothing and are not counted. Check that a valid position after an invalid one converts again. The datum semantic should read the same on every object.